The check that an MP4 has every track a caller names by ID is declared as returning an optional error, which is "nothing on success". That reads backwards next to the package's other checks, which return a success-or-error result. The check should say success when every named track is there, and otherwise give the refusal for the first missing one, in the same form as the other checks. Callers should then test it the same way they test the rest.

Today named_track_problem returns std::optional<Error>. Empty means every track named in the StreamRequest is there as a track of its kind: video matched by handler "vide", audio by "soun". remux_mp4 unwraps it with `if (auto e = ...) return *e`. The check_merge_input check next to it already returns Result<void>, and without_video in the same file uses the optional shape too. I'll turn both into Result<void> checks, check_named_tracks and check_written, so each check in this area reads as "ok or the refusal". The message text, the error kind and the order stay as they are: the video ID first, then each audio ID, stopping at the first miss.

The inner lambda also becomes Result<void>. Callers test `.ok()` and pass `.error()` on, and the declaration and its comment in the header change to match. Any other callers of the old name, probably the Python bindings or tests, still need a look. A test should pin down three cases: all named tracks present gives ok; a missing video ID gives the kNothingToDo refusal listing the IDs the file does have; and a misread file passes list_tracks' own error through.